The per-window description of a check window is named WindowSpec, with accessor windowSpec. The code that uses it already calls the value "form". The name should match that wording, so readers see it describes the form a check window builds. Behaviour must stay the same.

Right now the header declares struct WindowSpec. It holds the class name, caption, title, field name, max length and the typing flags for each check window. windowSpec(Kind) returns one entry from a static table. CheckWindow's constructor already binds that result to a local called form, and its comments speak of forms ("TfrmCodFisc" -> "frmCodFisc"). So "spec" is the odd one out. I rename the struct to WindowForm and the accessor to windowForm, and the static table inside it becomes forms.

I won't add an alias for the old names. The only callers I know of are CheckWindow and the Windows test, and keeping two names would defeat the point. I'll still grep for any other windowSpec uses before building. The table contents and the indexing by static_cast<int>(kind) stay untouched, so the existing test is enough once it calls windowForm. It checks that maxLength is 16, 11, 30 and 27 for the four kinds. No new test is needed because behaviour doesn't change.